The wizard's save window is only a plain generic window built from its definition. It cannot save the record or close the other wizard windows and show the completion window. The wizard should own the real save window and wire it to its windows, so that saving actually works.

Right now WizardApp holds htmlsave_ as a std::unique_ptr<forms::Form> built from state::htmlsaveDefinition(). The comment in the constructor says it stands in until the save window itself joins. The accessor htmlsave() also returns forms::Form&, so callers cannot reach any save behaviour. The save window exists now as state::htmlsave. I want the member and the accessor to use that type. The constructor should build it from the runtime, state_ and clock_. It then hands over the close-all list (form1 through form8, form55 and the save window itself) and the completion window, form9.

In the header I only forward-declare state::htmlsave inside a state namespace block. That keeps the header light and matches how forms::Form and Runtime are declared there. Because the type is incomplete in the header, every file that calls htmlsave() and uses the result needs state/htmlsave.h included. Probably that means step_window, form8 and the tests, and I should check for any others. The destructor is already out of line, so the unique_ptr of an incomplete type is fine. A test should check that saving closes every window in the list and then shows form9.